The employee window builds the context it hands to the cash book by gluing "mitarbeiter;" to the employee id. Every window spells these context strings its own way, and receivers parse them with ad-hoc prefix checks. They should agree on one shared format, so a typo or a changed prefix cannot quietly break a link between windows.

In TfrmMitarbeiter::zweiteEbeneGeklickt, the mVorgaenge branch already builds its text from a typed TAuftragKontext. The mKasse branch still concatenates "mitarbeiter;" with nAktMitarbeiter by hand. On the receiving side, TfrmKasse::zeigeKontext splits on ';' and matches prefixes with startsWith. The customer, supplier, order and hoof-protocol code each use their own literals, such as "kunden;", "besitzer;", "lieferanten;" and "terminplaner;". Nothing ties the sender's spelling to the receiver's parsing. I want both sides to go through a shared TKontext in uKontext.h, made of an art enum and an id, with text() for building and ausText() for parsing. This file needs only the include and a TKontext{TKontextArt::Mitarbeiter, nAktMitarbeiter} in place of the hand-built string.

The Kasse switches on the enum, so it has to keep accepting both Lieferant and Lieferanten. A test should check that text() and ausText() round-trip for every art, including Mitarbeiter and a zero id. It should also confirm that TfrmKasse still selects the employee page for this context. Probably the order-creation check for Terminplaner and its id > 0 guard deserve the same round-trip check.